The user-facing text of the FrameStore module is scattered. The docstrings of the ParquetDataManager methods are written inline in the module wiring, one of them as a file-local constant. The default progress label of run_concurrently is a bare literal. Error messages and print lines are built by hand in each operation file. This makes the wording hard to review, keep consistent or change without editing several files. I want every docstring, default label and message kept in one place that all the operation files draw from. What Python callers see should stay the same.

Today the module initializer passes docstrings to define() as raw literals. There are short English sentences for __init__, _get_category_path, _get_pivot_file_path, _get_unstack_file_path and read_pivot_category. There are Chinese strings padded with newlines and indentation for update_pivot_category and update_unstack_category. The long Chinese docstring for update_pivot_parquet sits in an anonymous-namespace constant, kUpdatePivotParquetDoc, at the top of the file. The run_concurrently default for task_desc is the literal "Processing tasks". Elsewhere, the operation files assemble their own strings. Examples are the "Updating " prefix for the pivot task label, the unstack status lines, the key_columns ValueError and the category TypeError/ValueError.

The problem is not a bug. It is that the wording has no single home. Anyone touching a message has to hunt across files, and the module file mixes wiring with prose, even though its header comment says it only wires the namespace and method table. So I'll move all of this text into a shared header, framestore/texts.hpp, under marvane::store::texts. I'll include it from the module file and from each operation file that prints or raises. In the module file I'll alias the namespace as t and replace every literal docstring with a named constant, including t::kUpdatePivotParquetDoc. The anonymous namespace then goes away. The task_desc default becomes py::str(t::kDefaultTaskDesc). Messages that interpolate a value, such as category_not_str, category_invalid, unstack_updated, updating_desc and the others, become small functions rather than constants, since they need the argument.

I considered leaving the module docstrings inline and only centralising the messages, because docstrings are used exactly once. But one docstring was already pulled out into a constant, which is inconsistent. A translator or reviewer benefits from seeing every user-visible string together. The docstring for update_pivot_parquet also has to move out of this file anyway, if the header is to be the one home.

The edge case that matters is byte-for-byte fidelity. The Chinese docstrings carry leading and trailing newlines and eight-space indentation, which show up in help() output. The header constants must reproduce them exactly, including the raw-string content of the update_pivot_parquet text. The same applies to "Processing tasks" and to the message formats. For example, the TypeError text names the type's __name__, and the ValueError uses the repr of the category. Any drift changes what callers match on. I also need define() and py::str to accept whatever type the constants are, probably const char* or string_view. In particular, passing nullptr for undocumented methods must still work alongside them.

Elsewhere, the reading, pivot-writing, unstack and path files include the header and switch to it. Those files also see some unrelated tidying in the same pass. the_class becomes store_class, require_storable loses its g argument, and read_pivot_category is split into helpers. Those need their declarations in store.hpp updated, and a build across all the operation files should confirm nothing still calls the old names.

A test should pin down user-visible text. It should check the __doc__ of each documented method, including the exact update_pivot_parquet docstring. It should check that inspecting run_concurrently's defaults still yields "Processing tasks". It should check the exact messages raised for a non-str category, a category with a path separator, and empty key_columns. It should also capture the printed lines for creating, updating and identical-unstack writes, comparing against the current wording.